Built-in functions that take units or other words as string literals, such as CONVERT(5, "ft", "m"), cannot currently see those words when the compiled program runs them. The function receives only the numeric argument values, so the unit names are lost and the conversion cannot be done. Calls should let a built-in read the text of any argument written as a string literal, by argument position. Separately, user-defined functions called from compiled expressions should run under the engine's current angle mode, so that trigonometry inside them agrees with the rest of the calculation.

Today EmitCall builds a kCall instruction that carries the function pointer, the padded flag, the argument count and, for FINT, FDIFF, FZERO and FSUM, an index into functionArguments_ for the first argument's sub-program. At run time the call label builds a CallContext from the engine and that optional program, then hands the function a flat array of doubles. A string argument such as "ft" reaches the function only as a number on the stack, and its token text is gone. CONVERT needs that text. The user_function path also calls users->CallFunction without passing an angle mode, so a user function cannot follow the engine's setting.

The approach follows the functionArguments_ pattern. At compile time I walk the call's argument chain, where ArgumentList nodes carry an element on the left and the rest of the chain on the right, and I record each argument's token if it is a String node or nullopt if it is not. The list goes into a new argumentTexts_ vector and its index into a new texts field on the instruction. When no argument is a literal I return -1 and store nothing, so most calls cost nothing extra. CallContext gets an optional third constructor parameter with a nullptr default, so existing callers keep working, and ArgumentText(i) returns nullopt for out-of-range positions or non-literal arguments. For user functions I pass engine.GetAngleMode() into CallFunction. The UserNames interface and every implementation, the test fake included, take the new AngleMode parameter.

Edge cases to cover: a call with no arguments, where the loop never runs and the call records -1; a single argument that is not an ArgumentList; and literals mixed with expressions, where positions must stay aligned. Tests should check that ArgumentText returns "ft" at position 1 for CONVERT(5, "ft", "m") and nullopt at position 0. A further test should check that a user function receives the engine's angle mode.